Kestrode always writes instrument lines to kestrode-YYYYMMDD.log in the current directory. The file is named after the day the program started, and each line is bare, with no time on it. On a long run you cannot tell when a reading came in, everything lands in one file even across midnight, and the log cannot go elsewhere without changing directory first. I want three command-line options: --log-time to begin each line with its local date and time, --log-daily for a new file per local date, and --log-dir DIR to choose the folder. Each should be documented in the help and usage text and off by default.

Today the option parser knows only -h, -V and -l. Each is a short letter, and takeOption maps them onto gOptions. When an option is bad, noteBad prints "-x" whenever shortOpt is nonzero, and otherwise prints the typed "--name" cut at any "=". The usage line lists just those three options and an optional DEVICE. The logging side already has a makeLog that buffers lines. It will read new globals for the time stamp and the daily rollover, and a directory setter that kestrodeMain calls before any port is touched.

These three options have no sensible letter, so I make them long-only. I give them codes from an enum starting at 256, above any character getopt_long could return for a letter. That creates a trap in noteBad. A missing value for --log-dir comes back with the option code set to LOG_DIR, and the current "if (shortOpt)" would format that as "-%c" and print garbage. So I treat shortOpt as a letter only when it is above zero and below LOG_TIME. Otherwise the name comes from the argument text, and the message reads "--log-dir".

--log-time and --log-daily just set gbLogTime and gbLogDaily, the globals the log code reads. --log-dir stores optarg in gOptions.logDir, and main checks it and fails early, so a bad directory opens nothing. parseOptions already resets gOptions; it must now also reset the two log globals. Otherwise a second parse, as tests may do, would keep flags from the first. The usage text becomes two lines. The first covers the run form with log options and DEVICE. The second covers the exit-only forms -l, -h and -V, which don't combine with logging. OPTIONS_HELP gains a line for each new option, with an example stamp. USAGE_TAIL should say DIR and per-day naming.

The tests should pin down several things. The new usage text must be exact. Help must mention "--log-time", "--log-daily" and "--log-dir DIR". A bare "--log-dir" must exit 255 with "> option needs a value: --log-dir" followed by the usage. A missing directory must fail with its own "> " line and leave no files behind. A real directory must receive a stamped line, with the 'T', '.' and ':' separators at the expected positions, and the current directory must stay empty.